A settings image loaded from a file can hold any bytes, including garbage. Showing and re-saving macros, hardware inputs and schedules should then stay strictly inside each record: no reads past a record's end, fixed-size output whatever the contents, and an untouched entry saved back leaving the image byte-for-byte unchanged.

The viewers (ReviewMacro, DisplayMacros, DisHardware, DisplaySched) and the schedule round trip through ReadSchedEntry, SetSchedState and SaveSchedEntry are probably written with well-formed images in mind. A decoder that trusts a length, an index or a terminator byte from the file can walk past its record or produce a different number of rows than the screen expects. Re-saving a state read from odd bytes might also normalise fields and write something back, changing an image the user never edited. I still need to look over each decoder for such trust before settling what, if anything, changes in them.

Rather than hand-crafting a few corrupt cases, I fill the whole image deterministically from three seeds with a multiplicative hash, so every record sees varied values, including extremes such as 0xFF. The test then pins down shape and stability. Every macro row in both groups yields 10 commands. Row 9 of group 1 is numbered "20". Hardware entry 7 carries a 4-character command. Each schedule page's last row is numbered 10*page+10. Saving each entry back unchanged returns false, probably meaning nothing was written. Finally the image equals its copy taken before. Out-of-bounds reads are left for the sanitizer build to catch.